The rules deciding whether a downloaded file passed its size check, and whether it may then be deleted on the server, sit inside the retrieval loop and cannot be tested alone. The pattern-tail comment also wrongly says "?" ends the tail. Both need fixing.

Right now verifyLastFile works out sizeFits inline from Program: the announced downloadExpectedSize, the received count read from fText6, and whether the transfer type is "TYPE A". A separate sizeAllowsDelete(Program&) repeats the equal/0/-1 part. I want both as plain functions of the announced size, the bytes received and an ASCII flag, declared next to parseTransferSize. Then the loop calls them and a test can check them directly. Fitting is defined as "allows delete, or ASCII growth past a positive announced size". That way the two rules cannot drift apart, and a file that passed only by growing stays on the server. A value of -2 never fits: it is neither 0 nor -1, and the growth branch needs a positive size.

The patternTail comment has to match the code. "*" and "." sit below "0", but "?" does not, so "?" does not end the tail. A test should go over the equal, 0, -1 and -2 cases, ASCII growth and shrinkage, and binary growth for both rules.